The copy window's speed read-out is hard to trust. It shows only the bytes moved in the last second, so a copy that moves in whole blocks jumps between a full block and nothing. The window also never says how long is left. Worse, a cancelled copy, or one aborted after a read error, ends with the same "Cloning finished. The drives may now be removed." box as a good copy. That can lead someone to pull a drive that holds only part of the data.

The speed should read steadily, and the window should give the time left once it can be trusted. A cancel or an abort should end with a warning that says how much the target actually holds.

Today UpdateReadouts runs every tenth tick, which is taken to be one second. It writes the copied size, then works out the speed as the position minus task->speedMark, moves the mark on, and shows that single delta through FormatSpeed. When the source size is not known it returns early. With a copy that advances 1000 bytes every other second, the readout flips between 1000 bytes/s and 0 bytes/s, and nothing estimates the time left. At the end, a cancel or a read-error abort goes down the same path as a completed copy. The test for that case pins the "Done" box with "Cloning finished…" and a last log line of "Copied 1.00 KB in 0:00:01s".

For the speed, I want to keep a short window of per-second deltas instead of one mark. Five seconds is long enough to smooth a copy that moves in whole blocks. Before five seconds have passed, the average covers only the seconds seen so far. For the block pattern of positions 1000, 1000, 2000, 2000, 3000, 3000, 4000, that gives 1000, 500, 666, 500, 600, 400 and 600 bytes/s, with integer division giving 666. The existing ten-ticks test moves from "1 bytes/s" to "500 bytes/s" under the same rule. An exponential average would be the other obvious choice, but a plain window is easier to pin exactly in tests and to reason about.

The time left uses the same window. With 4000 of 10000 bytes done, the last five seconds moved 3000 bytes, so 6000 bytes at 600 bytes/s is ten seconds, shown as "Writing Image: 40% - 0:10 left". One or two seconds are too noisy, so I hold the estimate back until three readouts exist, and the second status text stays "Writing Image: 10%". The share done should come from one place, probably a DoneShare helper that knows whether the source size is known. That lets the percentage, the status text and the dialog.progress fields (percent and total) agree.

For the ending, cancel and abort need their own captions and text and a warning icon. A cancel says "Cancelled at X of Y: the target holds only the first X." and drops " of Y" when the source size is negative (unknown). An abort reports the raw failure position, as in "Aborted after a read error at position 1024", followed by the same "holds only" clause. The log's last line should be that same text, not the "Copied …" line. Building a small message record from the task plus an outcome is better than branching in the dialog: the completed path can reuse CompletedMessage, and it can also take the zero-filled warning for copies that skipped unreadable blocks.

I also want the dialog to remember the outcome in lastOutcome, holding the ending and the copied bytes, so tests and later logic can see how the job ended without parsing boxes. This touches the job-run tests as well. A completed run should assert the information icon and JobEnding::Completed. Start probably stays enabled after a job, so the same job can run again. That replaces the old need to change the target first.

The tests should pin the seven speed strings, the "0:10 left" status, the early status without an estimate, and the three ending cases: cancel with a known size, cancel with an unknown size, and abort. Each case should check the caption, the text, the Ok-plus-warning style, the last log line, the outcome's ending and the 1024 copied bytes. NoQuestionForAFinishedCopy needs its expectation moved from a "Done" box to a "Cancelled" box. A read error that was still pending when the cancel arrived must still raise no "Error" box.